A damaged document can carry font sizes or text rectangles near the ends of the int range. When such text goes through CDC::DrawText and its layout, the int sums overflow. These are the line height from the font metrics, the box width, the total height, the ellipsis fit test, the per-line offsets for centring and right alignment, the vertical placement and the returned height. Signed overflow is undefined behaviour, and here it produces wrapped, nonsense coordinates. Text with extreme metrics or a huge box should still measure and draw without overflowing. The results should sit at the nearest end of the int range instead of wrapping.

Today DrawText adds tmHeight and tmExternalLeading to get lineHeight. It takes rect->right minus rect->left as boxWidth, and multiplies lineHeight by the line count for totalHeight. It then does plain int arithmetic for the calc-rect corners, the bottom or vcenter top, every line's y, and the centred or right-aligned x. The final return value of top - rect->top + totalHeight is int arithmetic too. In LayOutText the ellipsis loop compares dx at the end of a character plus the width of the dots against width, again in int. A font of INT_MAX height or a RECT from INT_MIN+10 to INT_MAX-10 overflows any of these. The existing comment about taking the offset first for a box at the device's far end shows that this was already a worry, but that ordering alone does not help once the values themselves are extreme.

The fix I want is to widen each sum, difference and product to long long and clamp the result back into int with ClampToInt. I am not changing the types the function works with. TextLine, RECT and the DoDrawText interface all hold ints, and widening them would ripple through every backend. Clamping keeps the values as close as an int can come and the geometry stays monotone. That seems the right reading of "a box far off the page". ClampToInt already exists as a shared helper, currently included from common/IntClamp.h elsewhere. Since this platform code needs it now, the header belongs in platform/IntClamp.h, and every existing include of the old path has to follow. That covers the document, depth-graph and geometry headers. I will add the include here and in CRecordDC, which has the same kind of problems. CharHeight uses labs, which is undefined for the most negative value. DoubleWidth doubles a LONG, and the running x in MeasureChars can exceed INT_MAX.

For the edge cases, in the centre and vcenter computations I widen before the subtraction, so boxWidth - width and bottom - top - totalHeight cannot wrap either. For the line count product I cast both operands. In the ellipsis test only the left side needs widening. The Qt backend needs its own work too. Its metrics turn negative for very large fonts, so it should measure at a capped size and scale. Its rectangle widths should also be computed in double or held within QRect's range. That is separate from this function but part of the same effort.

A test should build fonts with heights such as INT_MIN, INT_MIN+1, large negatives and INT_MAX, and widths of 0 and INT_MAX. It should select each one, then check that the ascent is non-negative, the height is at least the ascent and the average width is non-negative. Extents should grow with text length. It should call DrawText with left/wordbreak, centre/vcenter/singleline, right/bottom/ellipsis and calcrect formats into a near-extreme box, on both backends, and pass under sanitizers without overflow.